When the display server goes away underneath Notelark, whether because the X server crashes or because a session ends without sending us a termination signal, the application exits at once. Edits typed in the last moments before that can be lost, and the open note may be recorded as closed, so it does not come back on the next start. We already protect edits against SIGTERM, SIGINT, SIGHUP and the session's commit-data request. Losing the display should be just as safe. The last words typed should reach the note's file, and the note should stay open for the next launch.

Today the end-to-end suite covers shutdown through termination signals only. The parameterised TerminationSignalTest launches the app with a new note and types "Draft". It waits until a save pass has written that text, which places the next pass about 2 seconds away. Then it types the rest of "Draft, then the last words", sleeps 300 ms so the application has pulled the keys off its connection, and sends the signal. After exit it checks three things: the file holds the whole text, the record still marks the note visible, and the last write time is no earlier than the moment of the signal. That last check shows the edit was saved on the way out rather than by a regular pass.

The display-loss case has no such path. When the X connection drops, Qt ends the process immediately. Neither the signal handlers nor commitDataRequest run, so applicationWillTerminate is never called. In main I add a hook that calls delegate.applicationWillTerminate() when the display is lost, next to the existing commitDataRequest connection. It reuses the same last save that signals and session end already use. A second save path just for this case would risk drifting from the others.

To test it, the harness needs a way to kill the X server while the app is still running. XvfbSession's destructor already terminates the server and kills it if needed. I move that body into a public stopServer() and have the destructor call it. stopServer() also resets m_server, so the later destructor call returns early instead of touching a finished process. Its comment should say that it ends the server the way a display crash or the end of a session would.

On the test side, the new case repeats the signal test almost step for step, so I lift the shared pieces into the fixture. typeBetweenTwoPasses types the draft, waits for it on disk, types the rest and sleeps, then returns the note name or nullopt. expectSavedOnTheWayOut holds the three assertions, taking the end time as a parameter. The visibility message becomes neutral ("the end must not leave the note closed"), since it now covers both ways of ending. The lastWords string moves into the fixture as a static constant, so both tests compare against the same text.

The new test is EditsTypedJustBeforeTheDisplayGoesAreSaved. It records the time, calls xvfb.stopServer() and waits for the app to exit. The expected exit code differs from the signal test. After losing the display Qt probably exits with a non-zero status, so I only assert that waitForExit() returns a value, meaning the app neither crashed nor hung, and print stderr if it did. The write-time comparison against the moment of loss is the key check. Without it, a regular pass that happened to land in the window could make the text check pass by luck.

Edge cases are worth a look. The same save could run twice if a signal arrives together with display loss, so applicationWillTerminate should probably be safe to call more than once. The save must also avoid needing the display, because the connection is already gone when it runs. Any window-geometry reads during that save still need checking for this reason. The 300 ms sleep keeps its explanatory comment, adjusted to say "before the end" rather than "before any kill".